The restyle events test fixture carries its own helper for running code on a window's thread with that window's restyle object. It posts a private user event id to the window and hooks the agent's event handler to catch it. The fixture should stop doing this itself, so the tests are simpler and there is no second copy of that mechanism to maintain.

Right now `RestyleEventsTest::OnWindow` builds its hook string from "ZOVAgentClass.HandleEvent" plus the procedure name. It installs an `OnCall` callback that runs `act` on `*TEST_RunningRestyle()` once, but only when the current event equals `kOnWindow`, which is `kEventUser + 0x78`. It then calls `PostToWindow`, waits for the scripted user to go idle, clears the hook, and expects the act to have run. The private event id exists only for this helper, so I am deleting the helper and `kOnWindow` together. I am keeping `kDeferredResize`, `kHotKey` and the `Shown` helper.

Every test in this file that calls `OnWindow` still needs to get onto the window's thread somehow. Before deleting it I have to find those callers and move each one onto the shared helper, which probably lives in `ProgramTest` or a common test utility. I also need to check that the shared helper keeps the same guarantees. It should fire exactly once, run on the correct procedure's window, and report whether it actually ran, so a test cannot pass silently when the event never arrives. After the change the file should compile with no remaining reference to `kOnWindow`.